When the network helper daemon runs without the net_admin capability, it answers requests without saying why transparent capture cannot work, and the log says nothing useful either. The first hello should report failure with the nftables refusal message, later capture requests should get that same answer, and the log should say capture is unavailable and why.

Today a helper started without net_admin probably still reports a healthy hello, and the problem only shows up later as an opaque failure when a capture is requested. The cause is that nothing checks nftables access up front. I want the helper to probe nftables once when it starts, remember the refusal, and answer every hello with ok false and an error that begins "nftables 拒绝了命令：". A capture request should get exactly that same reply, not a fresh attempt with a different message. The log should carry "透明捕获暂不可用：" followed by the same error text, so the client, the reply and the log all agree. Probing per request instead would repeat failing nft calls and could produce a different message each time.

For the test I start the daemon through setpriv, dropping net_admin from both the bounding set and the inheritable set. If setpriv is not executable at /usr/bin/setpriv, the test skips. RunningDaemon needs to accept an explicit command, which it probably does not do yet. The test pins down the hello failure and its message prefix, that the capture reply equals the hello reply, and that the log line contains the hello error.